Game identifiers are still plain prefixed names such as GameIdWyrmfallow and GameIdNone. They sit loose in the enclosing namespace, and they probably convert silently to integers and to each other. The project wants game identities to be a scoped, strongly typed kind, written GameId::Wyrmfallow and GameId::None, so that a wrong value cannot slip in unnoticed. That means every user of the old names has to move over, including the command-line parser's options table test. Its expectations must stay exactly the same: which flag picks which game, the ini and log values, and the cases that are ignored.

The command-line parser test holds a table of argument lists. For each list it gives the expected GameId, ini path and log path. Today the expected identifiers are spelled with the old prefixed enumerator names, GameIdGravlund3D, GameIdOsselV124, GameIdOsselV113, GameIdWyrmfallow, GameIdThornreach and GameIdNone. Once GameId becomes a scoped enumeration, those names no longer exist, and the test will not compile.

This test gets the same treatment as the launcher-state and detection tests. I swap each old name for its scoped counterpart, GameId::None, GameId::Gravlund3D and so on, and I touch nothing else in the table. I could leave unscoped aliases behind to keep the old names building. That would defeat the purpose, because the loose names and the implicit conversions would survive. A clean rename across all callers is better.

The table's meaning must not drift. Options still match without regard to case: "--Ruinway", "--OSSEL" and "--ossel_SW13" each map to a game. The last game flag wins, so "--ossel" then "--thornreach" gives Thornreach. An "--ini" or "--log" takes the next argument as its value even when it looks like a flag, so "--ini --ossel" gives OsselV124 with "--ossel" as the ini. A later "--log" overrides an earlier one. A trailing "--ini" or "--log" with nothing after it leaves the value empty. The near misses, "--osse", "--ossel2", "ossel", "-ossel" and " --ossel", select nothing. "--ini=my.ini" is not read as an ini option. I change only spelling, so all of these expectations carry over untouched.

Other places need the same rename. These include the game factory, which is moving to a templated Create over an edition row, and the helpers FilesOf, Check and GetGameFolder. The comparison EXPECT_EQ on the parsed game probably needs GameId to be printable or at least equality-comparable. A scoped enum still supports ==, but gtest's failure output may print raw bytes unless a printer exists, so that still needs a look. The test itself still pins down the parser's whole flag grammar. It also proves the parser now returns the scoped type.